A star whose catalogue name carries trailing padding, such as " 58 Ori  ", cannot be found again when the lookup name has different trailing padding. A lookup should ignore trailing spaces, while leading spaces and shortened names must still not match.

A name copied into a fixed-width column, or read back from one, picks up trailing spaces. A later `ExistStar` check with the same name, padded differently, probably misses the entry, because the comparison appears to treat padding as part of the name. The catalogue stores " 58 Ori  " in `c.name`, so the query " 58 Ori" or " 58 Ori   " should find it. I still need to look at how `ExistStar` compares names today.

I want to trim only the trailing spaces on both sides before comparing. A full trim or a case-folding match would be wrong, because the leading space is part of how the catalogue writes the name, so "58 Ori" has to stay a different name. A prefix or length-limited match is also out, because " 58 Or" must not count as a hit. The test adds one star with a padded name and checks all four cases: the unpadded name and the extra-padded name both find it, and the name without its leading space and the truncated name both do not.